When the plain file dialogs hand a chosen file back to the load, the unused part of the buffer is not filled. Gaps in a hex file then keep bytes from the previous load, and those stale bytes get programmed. Loading a file through the plain dialogs should fill the unused space with FF, the same default the load dialog starts with.

WriteLoadHandBack writes the load section of the history file for a chosen file: the whole file as the source range, destination 0, UserFill 0xFF, format Auto. It sets UnuserFillCheck to 0, so the fill value is written but never used. For a binary file loaded at 0 this leaves whatever the buffer already held past the end of the file, and for a hex file it also leaves the gaps between records. The plain dialogs should behave like the load dialog's own default, with the fill ticked and FF. So I set UnuserFillCheck to 1 and explain why next to it.

While I'm here, SourceEAdd is size − 1 cast to int32_t. A file too large for that field would wrap. I clamp the end to INT32_MAX and leave it to the load to refuse what doesn't fit the buffer. An empty file still gives a reversed range that the load refuses. The existing test gets renamed. It should now expect the 32 bytes after a 100-byte binary to be 0xFF, and keep checking the loaded data, the Format history value of 3 after detection, and a loaded end of 100.